In the CLAP wrapper, stepped parameters currently reach the host as a step index starting at 0, whatever their real range is. An integer parameter that runs from, say, 1 to 8 shows up in a CLAP host as 0..7, so what the host displays, automates and reads back differs from the value the plug-in means. Integer parameters should instead be declared stepped over their own minimum-to-maximum range. Switches should stay 0..1 and choices should stay indexed from 0. Values set by a host should come back unchanged, the same as in other formats.

Today `steppedCount` returns the number of steps for a discrete or boolean parameter (between 2 and 1 << 16), and 0 otherwise. `fillInfo` uses it to declare `min_value` 0 and `max_value` steps-1. `toClapValue` and `toNormalised` then map linearly between the normalised 0..1 value and that index. For a bool or a choice this is already correct. For an `AudioParameterInt` whose range does not start at 0, the host sees an offset index rather than the number, and any text the host builds from the numeric value is wrong.

So I want a whole-number range, not a count. I'll replace the helper with `steppedRange` returning a `juce::Range<int>`, with both ends included and empty for continuous parameters. The cases:
- An `AudioParameterInt` gives its own `getRange()` start and end.
- An `AudioParameterBool` gives 0..1.
- An `AudioParameterChoice` gives 0..choices.size()-1, clamped with jmax so the end is at least 1 and the range is never empty.
- Any other discrete parameter keeps the old behaviour as a step index, 0..steps-1, under the same bounds.

Because JUCE's Range end is exclusive for `contains` but here I treat `getEnd()` as the maximum, I need to be careful. I use `getStart`/`getEnd` as the CLAP min and max, and `getLength` as the span for linear mapping. `isEmpty` is the continuous test, which is why a choice's range must not collapse.

For the conversion I could keep a plain linear map over the range. But an `AudioParameterInt` carries its own NormalisableRange. The integer parameter's own `convertFrom0to1`/`convertTo0to1` is what decides which normalised value means which integer, so for any `RangedAudioParameter` I'll go through those. Only for a bare discrete `AudioProcessorParameter` do I fall back to start + normalised × length.

On the way out:
- Clamp the normalised value.
- Convert it.
- Round it.
- Clamp it into the range.

On the way in:
- Return the current value for non-finite input, as before.
- Clamp the CLAP value into the range.
- Round it.
- Convert to 0..1, clamped for the ranged case.

Continuous parameters keep travelling as their normalised value, so VST3 automation stays comparable. Edge cases:
- A choice with a single entry gets 0..1 rather than an empty range, so it stays stepped.
- A value outside the declared range from a misbehaving host is clamped before rounding.
- `default_value` still goes through `toClapValue`, so the default lands on the new scale automatically.

The class comment in the header and the declaration need to follow: the comment should say that stepped parameters are declared over their own whole-number range, and the declaration gets the new name and return type. The hosting side needs `ClapHostParameter` to expose the declared minimum and maximum. It also needs a way to read the plug-in's value afresh, so tests can check what the plug-in itself reports rather than a cached host value. Its mapping already spans min_value..max_value, probably, though that is worth a look.

Tests should pin down that an integer parameter is declared with its real minimum and maximum and the stepped flag. Setting a whole number from the host should read back the same number. A bool should stay 0..1 and a choice should stay indexed from 0. A round trip of normalised to CLAP and back should land on the same grid value. Alongside that, a state round trip into a fresh instance should leave every parameter unchanged within float rounding.